Some source files, including the error constructors and the stream tests, are wrapped and ordered in a way that doesn't match the project's current formatting rules. The formatter would rewrite them, so running it produces noisy, unrelated changes. The files should match the configured style, with no change in behavior.

The DateEncodeError constructor taking year, month and day, and the TimeEncodeError constructor, build their messages by concatenating literals with std::to_string results. Their line breaks match a narrower column limit than the formatter now uses. With the wider limit, the formatter pulls more of each concatenation up from its last line onto the lines before it. This is purely a layout problem: the message text and argument order must stay exactly as they are. So I run the formatter and accept its output rather than hand-wrapping, which keeps a later formatter run from producing changes. Callers and anything matching on these strings are unaffected.

The same pass reaches other files. In the stream test, the header under test, platform/stream.h, moves to the top as the main include. The directory_ assignment in FileStreamTest::SetUp also gets rewrapped. Other files are probably affected too and still need a look. No new test is needed. Building and running the existing suite should confirm nothing changed, and a clean formatter check should show the files are now stable.